The chart command's help text is unclear for a few options. The --ayanamsa and --ayanamsa-value options only matter for the precise engine, but their help doesn't say that --engine precise is needed, so a user may set them and see no effect. The placeholders shown for --ayanamsa-value and --dasha-at are generic and don't hint at what to type: a decimal degree count, or a date or date-time. The help should state the engine requirement and show meaningful value placeholders.

In RunChartCommand the two ayanamsa options are declared with add_option. --ayanamsa uses a OneOfWords transform over AyanamsaNames. --ayanamsa-value excludes it and writes into a.ownAyanamsa. Both descriptions mention "the precise engine" only as a noun. Neither tells the reader that they have to pass --engine precise for the option to mean anything. --dasha-at also uses add_option, writes into a.dashaAt, and gives no explicit type name. So the usage line probably shows the library's default placeholder, which says nothing useful about a number of degrees or a date.

The smallest fix is in the help strings themselves. I add "needs --engine precise" to both ayanamsa descriptions and give each option a type_name: "D" for the degree value and "WHEN" for the dasha moment. That matches the YYYY-MM-DDTHH:MM or YYYY-MM-DD wording already in its description. I could instead enforce the requirement with a `needs` relation on the engine option. But the engine is chosen by value, not by whether it is present, so CLI11's needs would not express "engine equals precise". Any real check of that kind belongs in the validation code, which still needs a look to see whether it already rejects these options for other engines. This change stays documentation-only and leaves parsing behaviour alone.

The edits are short, but I need to keep the existing excludes(ayanamsa) chained after the new type_name call, and keep the string concatenation intact. A test should capture the --help output and check three things: the phrase "needs --engine precise" appears for both ayanamsa options, and the placeholders D and WHEN appear. Any stored help snapshot, and probably README or man-page text that copies the help, will need updating too.